DNS over TCP to an IPv6 link-local resolver is not handled today. On a LAN desktop, the router often announces its resolver as an fe80:: address, and TCP queries to it should be diverted to the local forwarder on [::1] port 5353 just as UDP ones are. Today only IPv6 UDP is rewritten. The replies must also look as if the original server sent them. A reply to a link-local client has to go back out the interface its query came from; a reply to a global address needs no interface. Malformed segments must be refused.

The IPv6 path today goes through divert_rewrite6 and a divert_pairs6 table, and it knows only UDP. It finds the payload length in the UDP header, puts its checksum at the UDP position, and uses 17 in the pseudo-header. A TCP segment breaks all three of these. Its length comes only from the IPv6 payload length. Its checksum sits at a different offset. Its header length comes from the data-offset nibble, and that nibble must be checked against the segment. There is also a link-local problem. An fe80:: address means nothing without an interface, so a rewritten reply to an fe80:: client cannot be delivered unless the caller knows which interface its query arrived on.

I'm adding a TCP twin, divert_rewrite6_tcp. It takes the interface index of the packet being handled and reports a scope through an out-pointer, which may be null. A query always leaves towards [::1], so its scope is 0. A reply gets the index stored with the pair if its client is link-local, and 0 otherwise. I keep a separate divert_pairs6 for TCP instead of sharing the UDP one, because TCP and UDP port spaces are separate and a shared table could mix up two unrelated flows. divert_checksums also has to learn TCP. It should recompute the checksum at the TCP offset and return -1 when the header is longer than the segment. The fuzzer's check_sums needs the same change. Sending a reply with an interface probably needs a raw socket, which would explain why the service gains net_raw.

The test builds a segment from the UDP helper. It sets next-header to 6 and writes a 20-byte data offset. It runs the same query and reply for a link-local client and for a global one. Before each query it sets scope to 99, so that a rewrite which never writes the scope shows up as a failure. It checks both rewritten endpoints and expects scope 0 on the query. On the reply it expects 7 for fe80::1 and 0 for 2001:db8::1. A separate checksum check with protocol 6 confirms each result.

The edge case is the truncated header. With a data offset of 0xf0 the rewrite must return DIVERT_MALFORMED, even when the scope pointer is null, and divert_checksums must return -1.